The startup benchmarks cover only an empty map and one large map of a hundred thousand elements. How long it takes to open a map of a million or ten million elements from the command line, up to its first frame, is not measured. Map loading is being reworked for such sizes, so we need numbers at that scale to see whether startup actually improves.

Today BM_StartupLargeMap hands FirstFrame a fixed size of 100000, with the path it opens. BM_FirstClickAfterOpening already builds maps of one and ten million, with LargeMapFile and a few iterations each, because a single opening takes seconds at that size. Map reading is changing to read large blocks and decode them into an array the map adopts whole. That change is aimed at exactly these sizes, so startup should be measured there too. I'd rather add a parameterised benchmark than change BM_StartupLargeMap, so its existing 100000 results still compare with earlier runs.

The new benchmark takes its element count from state.range(0), writes the file with LargeMapFile, and passes the same count to FirstFrame so the first frame waits for the whole map. It deletes the file afterward, as the load benchmarks do, because files this large should not pile up. I fix the iterations at three, since an opening takes seconds and the default iteration count would run far too long. The cases to cover are Args of one million and ten million.